Paths in the game data resolve case-insensitively already, but a name with trailing spaces or dots does not resolve. A file name written as "picture.png " or "name." opens on the original Windows file system, which drops those characters. Here it is reported missing. Such names should open the entry that the trimmed name matches. Exact and case-folded matches should still win, so that data that worked on Windows loads unchanged.

LookUpEntry now checks the cached listing of `dir` for the exact name. Failing that, it takes the entry that `folded` maps FoldAscii(name) to, which is the first in byte order among the names equal but for ASCII case. Failing both, it returns false, and MapPath leaves that component and the rest as written. Windows silently strips trailing spaces and dots from a name, so a config naming a file with a trailing space opens there and fails here. I wrap the two existing checks in a small lambda that fills `found`, run it on the name as given, and only if that fails run it again on the trimmed name. Trimming first would break an entry on disk that really ends in a space or dot; trying the given name first keeps that case exact.

The trim is find_last_not_of(" ."). When the name is made only of spaces and dots, which includes "." and "..", the name stays whole, so those never become empty. Both bytes are ASCII, below 0x80, and the comment notes they are never part of a multi-byte character in UTF-8 or CP932, so byte trimming is sound. I also skip the second lookup when the trimmed name equals the original.

The header comment for MapPath needs to say this. Tests should pin down these cases:
- "a.png " and "A.PNG." resolve to "a.png".
- An exact trailing-space entry wins over the trimmed one.
- ".." is left alone.